The story catalogue fuzz target checks a catalogue's paths and its first story name as two separate comparisons, one per reader. The reference reader is becoming a single "story" reader that returns both together, so the fuzz target should compare paths and name in one go. The list of plain reader targets is also long and repetitive and should be easier to extend.

Today `targets()` builds a const static hash in which every reader target is spelled out, such as `{"fuzz_skill_read", reader("skill")}`. `fuzz_story_catalogue` is a hand-written lambda that calls `reader("paths")` and then `reader("name")`. The reference `read` is dropping its separate "paths" branch. It will return the parser's paths joined by '|', a newline, then the parsed story name, and compare that against the regex-based paths and `storyname` capture. Once that happens, "paths" and "name" both fall through to the same combined comparison, so the current target would run the same check twice under misleading names. The clean fix is to route the catalogue through one `reader("story")`. At that point it has the same shape as every other reader target, and the special lambda goes away.

Because every reader entry now has that shape, I'll keep only the escapes and writer entries in the initializer. I'll make the hash non-const and insert the readers from a small table of suffix and kind pairs, prefixing "fuzz_". The existing target names must keep working unchanged. The insert loop runs on every call to `targets()`, but it overwrites the same keys, so the contents stay the same. A test should confirm that all eight reader names are still registered. It should also confirm that input with no `<path>` and no `storyname` still compares equal; that case gives an empty string on each side of the newline.